The defaults of the Sorvan script function's twelve named arguments sit in their own argument struct in the script-function header, separate from the filter's settings. The same defaults now live in two places and can drift apart. Reading the script arguments should produce the filter's settings directly, with an omitted argument taking the filter's own default, so there is one source of truth.

Right now the header declares a SorvanArguments struct whose member initialisers hold the defaults: rad 5, str 4, ry false, gu and bv true, force false, pry 3, pgu 1, pbv 3, nry 3, ngu 4, nbv 6. ReadSorvanArguments fills it from args elements 1 to 12, and FirstArgumentError checks it. The core FilterSettings probably carries the same fields with the same defaults, so a default change in one place silently misses the other. I am dropping the struct. ReadSorvanArguments will return FilterSettings, FirstArgumentError will take one, and the header will include core/filter_settings.h. I prefer this to keeping the struct and copying it into settings, because that copy is exactly where things drift. The parameter string kSorvanParameters stays as it is.

Several things still need a look. FilterSettings must have all twelve fields under matching names and types, with the same default values. The implementation file and CreateSorvan need updating to match. Nothing should build a table inside ReadSorvanArguments, since the header comment now says it does not. A test should read an empty argument array and check that every field equals its default. It should also check that a given argument overrides its default, and that FirstArgumentError still reports errors in the same order.